In a report layout, a band line marked "ajustar" (wrapping) is refused if it also has a centre or right part, with the error that it may have only one part. A document needs a long name that wraps beside something printed to its right, such as a customer's tax number. Such lines should be accepted, and the wrapped text should stay clear of the parts beside it.

Today parseLinea splits the value on '|' and allows at most three parts. Then it fails any line that has ajustar set and more than one part, with the message "una línea \"ajustar\" tiene una sola parte". On the builder side, altoLineaCon measures only the left template, across the whole width between the margins. So dropping the parse rule alone is not enough. The height and the drawing must also know how much room the centre and right parts leave.

I remove that rule. In the builder I evaluate all three parts and wrap the left part within the width that is left. That width keeps a gap next to the right part's width and next to the centred text, and it never goes below a quarter of the line. If the left part is blank but another part has text, the line takes one line of height instead of none.

The test in this file currently expects the parse of "Linea ajustar = a | b" to fail. It should now expect the parse to succeed and print the error if it does not. The actual wrapping beside a right part is better checked in the block and layout tests.